When a preset loads in the editor, any line of its text that does not load as written is dropped silently, so a user who edited a preset by hand never learns why. Those lines should be reported in the host's log. Also, today choosing a preset re-reads the user folder to rebuild the program-change bank. The bank should come from the editor's catalog scan instead, so a click during auditioning reads no folder.

The editor context today offers `setPreset`, and the plug-in answers it with `followPresetCategory(true)`, which rebuilds the program-change bank by reading the category's folder on every click. The catalog already scans the user folder, so I want the catalog to give that result to the plug-in. I'll add a `presetsListed` callback that receives a `shared_ptr` to a const vector of `files::PresetListing`. The catalog replaces that list on each scan and never edits it, so sharing the pointer is cheap and needs no copy. I'll also add a `warn` callback that passes one line of text to the host's log at warning level. This lets a loaded preset's notes reach the log.

Both new callbacks get an empty default. Existing aggregate initializers then keep compiling, and a widget made without a host can leave them out. Callers must check that a callback is set before calling it. The catalog's `load` will use `warn`, and its scan will call `presetsListed`. A test should check two things. Choosing a preset must not read the folder. The bank must follow the scan that comes after a save.